The name test in XPath evaluation compares names in a byte-by-byte loop. That is slow on long names and spends more time than the work it charges. It should compare at library speed, and the charge should still track the bytes compared, so that the test-kind weights stay honest for names of any length.

Today `SameName` walks `a` and `b` one byte at a time until they differ or end, then adds the index plus one to `compared`. The charge is exact, but the loop is slow for long names, the kind the name-test benchmark now times at up to 64 bytes. Most names that fail to match already differ in the first byte. So I keep that byte compared in place. When it differs, or `a` is empty, I charge one and return. Otherwise I hand the rest to `std::strcmp`, which compares many bytes at a time.

I can't cheaply know how far strcmp got. So I charge the most it can compare, `a.size() + 1`: all of `a` and its terminator. That over-charges an early mismatch, but that is the safe direction for allowances. The function probably needs `<cstring>` for `std::strcmp`. A test should check that an empty name, a first-byte mismatch, a last-byte mismatch and an exact match all still return the right answer, and that `compared` comes out as 1 or size+1.